The fire behavior editor only works in English units: chart titles, chart values and the fuel entry boxes always use ch/hr, BTU/ft/s, ft, t/ac and so on. Users who work in metric need to switch the whole application to metric (t/ha, m, km/h) from the Units selector. When they switch, the open charts and entries should update at once to the new system without losing any data.

Right now the charts editor sets each chart's title label and scrollbar accessible name once, at construction, from ChartTitle(k). WriteEntries just finds each named control and writes the precomputed text into it. So a unit switch made elsewhere never reaches an editor that is already open. ChartTitle, ChartValue and RefreshEntriesWrites now take a unit system, and they tag entry box writes with the English value. The editor therefore needs two things. First, a handler on UnitSetting::changed that retitles the lblChartTitle_k labels, resets the scrollbar accessible names, and calls m_controller.UnitsChanged() so chart maxima and plots are rebuilt in the new system.

Second, in WriteEntries, when a write carries an English value and the host supplies a WriteNumber hook, I offer that hook the control, text and English value. If it handles the write, I skip the generic combo box and text path. That lets the host keep the underlying English number even though it displays converted text. It is better than parsing the metric text back, which would lose precision. Writes without an English value, and hosts with no hook, fall through as before. A test should switch to metric with charts loaded and check that the titles read "(m/min)" and the like, and that the entry boxes show converted values.